Documents with many controls use too much memory in their property lists. Every control carries a dozen or more properties, and each one keeps its own copy of its name. The list also keeps a second copy of that name beside each entry. Enum item lists and getters are stored in full on every property, even though most properties share them or have none. Loading a binary document also turns every value into text and then throws that text away. Property names, lookups and saved output must stay exactly as they are now, while using less memory and doing less work.

Today `TPropList` keeps each entry as a pair: the property pointer plus a name. `SaveAll` reads that stored name and passes it to `SaveProp`. The property itself also holds an `FName` string, so every name exists twice per property. I am moving the name into the property alone, as a pointer to one shared, interned copy. The list then holds only the property, and `SaveAll` asks `FItems[i]->Name()`.

This only works if adding a property to a list under another name also renames the property. That logic lives in `TPropList::Add` and still needs a check. A test should pin down a property created as "Free" and added as "Listed": `Name()`, `Names(0)` and a case-insensitive `ByName` must all agree on "Listed". Interning must also keep case. A "listed" in another list stays "listed", and `QualifiedName` builds on it correctly.

`LoadValueLine` currently splits the line into name and value text up front, then overwrites the name with the record key for a `bcValue` record. For a binary record the value usually arrives through `TakeValue`, so the trimmed text is built for nothing. I now choose the name in one place: the record key when the command is `bcValue`, otherwise the part before '='. The value text is built only when `TakeValue` fails and `ReadValue` needs it.

A line without '=' still gives an empty name and empty text, as before. With `RecordToLine` able to skip value text, a record's line probably holds just "Key =". That is another reason the key must win over whatever the line says.